The expression serialiser carries its own switch over every node kind, separate ones for conditions, element sets, decision-variable bounds, subscripted variables and array operands, and a stack check in each entry point. Other tree code is moving to one shared way of dispatching on a node and checking the stack. The serialiser should go the same way, so there is one place that knows the kinds and guards depth. The wire output must stay byte-for-byte the same, shared subtrees must still be written once, and very deep trees must raise RecursionError rather than crash.

Today serialize_expression_nodes calls check_stack, skips caching for leaves (numbers and placeholders), looks the node up with table.written, and otherwise calls write_uncached. That is a switch on ExprKind that builds the unary, binary and reduction messages inline. serialize_condition repeats the cache logic around write_condition, which writes a comparison as a BinaryOp with kind + 3 and a logical op as a CommutativeOp with kind + 5. serialize_element, serialize_subscript, serialize_array_length and decision_var_bound each switch on their own operand variant, and all but decision_var_bound begin with check_stack. That makes many dispatch sites to keep in step with the tree, and a WireBuffer sits in every recursive frame.

The walk header now makes walk::visit the single dispatch step, and it checks the stack itself. The contains-decision-var check and the degree fold already go through it. I'll give the serialiser a small writer object with one member per record kind, returning the node id, and pass it to walk::visit for expressions, conditions and the operand variants. Expressions and conditions then share one cached entry, templated on the node. I'm not using walk::Fold: the header says a fold that remembers node values should ask for parts through its remembering entry, and here that entry is serialize_expression_nodes and serialize_condition. A plain visitor that calls those entries fits. Once every descent passes through visit, the explicit check_stack calls can go. Element chains reach the parent through visit on belong_to, and subscripts reach their variable the same way, so depth is still checked at every level.

For stack cost, I'll move message assembly for unary, binary, commutative and reduction into noinline helpers that take only ids. The recursive frames then hold integers, and the WireBuffers live only in the leaf call. The order of writing must not change, because ids follow insertion order. Left is written before right, and for a reduction the index element comes first, then its optional condition, then the operand, as now.

The type codes become small tables indexed by the variant kind. Bound types are 1, 2, 3 for expression, placeholder, subscript, and subscript types are 1, 2, 3, 0 for placeholder, element, decision variable, nested subscript. This only works if the Kind enums of DecisionVarBound and SubscriptedVariable are declared in exactly that order, so I need to check their declarations. The set and array codes for a subscripted placeholder or element are both 3 and 4, so one helper can serve element sets and array lengths. It returns kArrayOfOtherSubscript otherwise. For a set, that value still means unwritable_set, which keeps the current error for a set that is a subscript of something other than a placeholder or element.

Some edge cases stay as they are. Leaves are never cached. Binary variables still omit their bounds. A range set is still member 4 and the others member 3. Nested logical ops are still not merged. The unreachable "unknown expression kind" SystemError goes away, since visit covers every alternative.

Tests should pin the serialised bytes for trees covering every kind. That includes comparisons, logical ops, reductions with and without a condition, each bound and subscript variant, array lengths over subscripts, and element chains, all against known output. They should also check that a shared subtree appears once, that a very deep tree raises RecursionError, and that an element ranging over a subscripted decision variable still reports the unwritable set.